Backup errors, such as a failed folder creation, currently come back as plain strings already converted to code page 1251. That bakes one encoding into the core and keeps the front end from translating or rendering the text. The error should stay a translatable message until it is shown.

Today NewFolder carries its error as a std::string in code page 1251. MakeNewFolder builds it with base::Format or base::Cp1251 over a translatable pattern, and the header exports SystemErrorText, which turns strerror's UTF-8 text into 1251 and falls back to the raw text when that fails. The rest of the backup code is moving to base::Message: manifest errors, BackupCheck, CsvProblem, observer Confirm, and the told notices. Here a converted string would leave the front end with bytes it cannot retranslate.

So I am switching the error field to base::Message and including base/message.h. The strerror text goes in as a UTF-8 argument through ArgUtf8, and the "all names of this minute taken" case returns the pattern directly. With no callers needing 1251 conversion, SystemErrorText can go. It is exported, though, so any other users still need a look. Tests should check that the mkdir failure renders the pattern with the system text, and that the exhausted-names case yields the fixed message with an empty path.